When a sync puts back files that were held aside, the incoming version is always kept as a separate copy. This happens even when the note or an earlier copy beside it already has exactly those bytes. The folder fills with duplicate copies. Only versions that add something new should be kept.

In `put_back_left_out`, when the file at `full` is present, it is renamed to a free copy name. Then `git restore` brings the held-aside version back from `stash@{0}`. The renamed copy is always left in place, even when its bytes are the same as the restored note or as an earlier copy in the folder. The resolve path and `keep_changed_on_disk` have the same redundancy. Those places are getting the same guard through `atomic::same_content_beside`, so this one should match them.

The check has to run after the restore. Only then does the note on disk hold the version we keep, so that is when a comparison means something. Deciding before the rename would compare against the wrong bytes. I guard with `copy` being set and the copy existing, because the rename can fail or never happen. A failed removal leaves things as they are today. If the restore itself fails, `same_content_beside` can probably still match only an earlier copy, and those bytes stay in the folder anyway. That needs a look.

Tests should cover three cases:
- An incoming version identical to the restored one leaves no copy.
- A differing incoming version keeps its copy.
- An incoming version equal to an existing earlier copy adds no new one.